When a shop has no postage method chosen, the postage charges sheet looks as if "Postal Charges by Weight & Zone" were chosen: the weight grid is shown, and pressing OK saves "perzoneweight" and marks the catalogue as changed. The shop owner never made that choice. A missing method should appear as none, with a clear note that no postage is charged and a hint to pick a method. Confirming the form with no method must save no method and must not count as a catalogue change.

In `buildChargeSheet`, `MethodPanels` has three pages, one per method, and the `currentIndexChanged` lambda copies the combo index into `postage_.method` and onto the stack. `execute` calls `MethodBox->setCurrentIndex` and then `MethodPanels->setCurrentIndex` with `postage_.method`. The stack has no page for -1, so with no method it keeps showing the weight grid. That call also goes through the lambda. The existing test expects the combo to read the weight-and-zone text and the shop field to come back as "perzoneweight". Exactly where -1 turns into the first method on the way to the saved field still needs a look in the postage model, but the form is clearly not able to show "none" at all.

I will give the combo a placeholder, "(No method chosen: no postage is charged)", so index -1 reads as a real state. I will also append a fourth page, a plain top-left label asking the user to choose a method above. I am not adding an extra combo entry for "none", because then the combo index would stop matching `postage_.method`. A small `showMethod` will set `postage_.method` and map any negative value to the last page. Both the signal and `execute` will use it. In `execute` I will block the combo's signals while setting the index and then call `showMethod` once. This follows the `QSignalBlocker` pattern already used for `VATIncBox`, and it avoids a second trip through the handler. The header needs the declaration.

The test should check that the combo index is -1, that the placeholder text is exact, and that the current panel is not `WeightGrid`. It should also check that after OK, "shipmethod" is still empty and `CatalogueModified()` is false, since the data files are written but no setting changed.